Some reports have to ask something before they run, such as which album or category to print for, and the user must be able to cancel there. Query and paper-saver reports also need a wizard field list that depends on current state. A paper saver should print the description of the saved query used.

Today ReportSession::start goes straight from the definition to the kind switch, and nothing report-specific runs first. In begin, query and paper-saver reports hand the whole definition to ReportWizard::ask. The wizard gets queryFields as a fixed string, so the field list cannot depend on AppState, and the description of the query the user picked is lost. I am turning queryFields into a function of AppState, with none meaning only saved and typed queries. I am also adding an optional prepare hook that fills the ReportRequest (filter, title, chosen album or category) before anything else.

If prepare returns false, start sets state.response to Response::Cancelled and returns nullptr, whereas begin handles its cancellation by calling done(Response::Cancelled) before returning nullptr. The wizard call now passes the class, the computed fields, a paper-saver flag and a pointer to job_->queryDescription(), so ReportWizard::ask's signature has to change too.

Tests should pin down three things. A false prepare cancels with no frame. A null queryFields gives an empty string. The chosen query's description ends up in the request for paper savers.